When a track on a scraped results page has an empty attribute, such as title="" or url="", the scraper does not read it as empty. It picks up the markup that follows instead. An empty title should stay empty. A track whose download link is empty should be left out, because there is nothing to download for it.

`ScrapeTracks` splits the page into one part per track. It skips a part with no link marker, then cuts the link and the title out of fixed-size windows behind their markers using `CutAt(..., '"')`. The result is that an empty attribute does not come out empty. I only have its last line in front of me, so I still need to check how `CutAt` computes `end`. Probably a closing quote at position zero is not treated as the end, and the window runs on into the next tags. That is how a stray title or URL ends up being reported.

I would rather not change `CutAt`, since other callers may depend on how it treats a leading terminator. Instead I'll add a small helper that cuts the window at the first quote. With no quote, the window's length limit still applies, so the over-long title and link cases keep their truncated results. On top of that, an empty link should skip the track, just as a missing link marker already does. An empty title should still yield a track with a blank name. The test should pin down both: one song with title="" and a real URL, which comes out as a track with an empty title, and one song with url="", which produces nothing.